Scripts running in the engine have no way to make HTTP requests today. Lua code needs a curl-backed HTTP task class that every context can use, with its requests advancing each frame of the sim loop. Without this, games cannot fetch remote data or talk to online services.

This file holds two ordered tables. kCoreSingletons lists the singletons that get affirmed at startup, and kEngineClasses lists the Lua classes that every context registers, in alphabetical order. The curl-based HTTP task type already exists in its own header, but nothing creates its manager or exposes the class to Lua. So I include RIRAHttpTaskCurl.h here. I append Affirm<RIRAUrlMgrCurl> after the shader manager, which makes sure the manager exists before any script can start a request. I also add Register<RIRAHttpTaskCurl> between RIRAGfxDevice and RIRAImage so the list stays alphabetical. Registering through these shared tables is better than a one-off setup call, because every context picks the class up the same way.

The manager also has to be pumped. In RIRASim::SimUpdate I look it up with RIRAGlobals::GetPtr and call Process() before the threads publish, and I skip the call when the pointer is null. A test should check two things: that a new context can construct the HTTP task from Lua, and that a request finishes after a few sim updates.